Once a level starts and its city's templates are swapped in, build mode still uses the wall templates it looked up when it was created. Generated walls, rails and doorways should use the current city's pieces. Hovering in build mode should also stop outlining the building a demolishing click would remove.

Today the placement controller fills m_wallTemplates once, in Create, by asking the object manager for templates 1 to kWallTemplates of kWallCategory. CGame::StartLevel calls SwapCityTemplates afterwards, so those cached pointers probably still refer to the previous city's set. I'll move that lookup into its own public method. Create will still call it, and StartLevel will call it right after the swap, guarded by the null check on m_pPlacementController. Looking the template up on every GetWallTemplate call would also work, but wall pieces are regenerated on every floor change, so refreshing once per level is cheaper. Rebuilding the whole controller would throw away its mode and state.

At the same time I'm dropping the demolish preview box. Update then no longer needs the picked object, and UpdateInGame passes only m_pickPoint. ClearArea still takes the picked object at click time. A test should start a level whose city differs from the one before and check that GetWallTemplate returns the post-swap templates. It should also check that walls generated around laid floor use them.